In the report designer, the name written inside each band while designing ignores the report's zoom. It is drawn at the band font's normal size, so at low or high zoom it looks wrong next to everything else. It is also drawn under whatever controls sit at the lower left of the band, so it runs through labels and fields and makes them hard to read. The band name should scale with the zoom. It should stop short of any visible control it would overlap, and it should disappear when a control covers its starting point.

Right now QRPaintBandDesign sets the canvas font straight from band.Font(). It then writes GetBandName() at x = 2, with y set so the text sits just above the band's bottom edge. The frame is painted with the band's pixels-per-native factor, but the caption ignores band.Zoom(). Nothing checks the band's child controls, so the caption paints across whatever lies in that corner. I'll copy the font into a local TFont and scale its height by the zoom. That leaves the band's own font untouched. A helper, QRZoomFont, does the scaling. It skips zoom 100 and non-positive zoom, rounds with nearbyint, and never lets the height round to 0: a result of 0 becomes -1 or 1, matching the sign of the original height.

For the overlap I compute the text's rectangle from the zoomed font, using the width of the name plus one and the height of "Wg" so descenders fit. Then I clip it against the band's visible controls. Any control that intersects and starts at or left of the text's left edge hides the caption entirely. Otherwise the free rect is cut back to that control's Left. This is simpler than moving the caption somewhere else, and the name stays where users expect it. An `except` parameter is there because a caller dragging a control probably wants to leave that control out of the check. The helper takes a TWinControl, so I need to include the win_control header. The clip is set with SaveDC/IntersectClipRect and undone with RestoreDC, so it can't leak into later painting.

Tests should cover the zoom scaling: rounding, tiny heights that must not become 0 and must keep their sign, and zoom ≤ 0 or exactly 100 leaving the font alone. The free-rect helper needs tests for a control starting left of the text (empty result), one in the middle (truncated), one hidden or excluded, and one only touching an edge, which counts as no overlap.